Error messages that name a user's text or path put the guillemets around it by hand, separately in each place. A long or awkward value can therefore show up garbled or too long in a message box. The data-set path error in TCalculation::WriteDataSetsFile should quote the path the same way as the other messages across the shell.

Today WriteDataSetsFile converts FDataSet to Windows-1251. On EConvertError it rethrows a message built by concatenating guillemets around the QString, converting the result with toStdString, and appending error.Message(). The same hand-made «…» pattern appears across the shell: parameter files, report folders, project and calculation load errors. Because each site quotes on its own, none of them gets the shared treatment. The model_file code's Shown, for example, cuts a long text at a grapheme boundary so a surrogate pair or accent is never split, and it wraps the result with platform::Quoted. I'll use platform::Quoted here too, over FDataSet.toStdString(), and include "platform/quoted.h". That way this message follows whatever the helper does instead of carrying its own copy.

This path can hold exactly the characters that failed conversion, so it is the case where a cut or an odd character matters. The message text stays the same apart from the quoting. The other call sites get the same edit. A test should probably pin the exact message for an unconvertible data-set path, including how a long path is shown, but I still need to check what Quoted does with length.